Thread-sanitizer builds can still report races on data handed between threads through queued calls. The hand-off is marked before the queued call and everything it carries are written into the event. The mark should come only after that, at every hand-off site.

Today readBatch calls MarkThreadHandOff and then QMetaObject::invokeMethod with a lambda. That lambda captures the history shared_ptr, the sensor id, breakMs and the ticket. Qt copies or moves the lambda into the queued event after the mark, so those writes happen after the point the checker was told about. The loader's thread then reads and frees the reading with nothing ordering it against those writes. The same mark-then-invoke pattern also appears in MqttClient, ReportJob, RangeWorker, Notifier and HttpWorker, and probably elsewhere.

Moving the mark after invokeMethod would be too late, because the receiving thread may already be running the call. Instead I wrap the call in a struct whose last member marks whenever it is copied or moved. Members are initialised in declaration order, so the mark follows every captured value each time Qt stores the callable. Building it with {} marks nothing, and extra marks from further copies do no harm.

QueueToThread(receiver, call) wraps this. It keeps the queued connection, and Qt still drops the call if the receiver is deleted first. Every site switches to it, including the nested call in HttpWorker. A test should run a sanitizer build that hands a shared_ptr-carrying call between threads and expect no report.